The open and save dialogs show filter names with the case-variant patterns attached, such as "space delimited (*.txt *.TXT)". The program's own names should appear instead: "space delimited (*.txt)", "comma delimited (*.csv)" and "All files (*.*)". Matching must still work for both upper- and lower-case extensions. Today the user sees a cluttered list that does not match the program's wording. The titles, default suffixes and overwrite prompts should stay as they are. The file dialog setup also needs a test, which it lacks today.

At present RunFileDialog builds a QFileDialog and calls exec in one place. It takes the title through the constructor, sets accept mode and file mode from the AcceptMode argument, and passes the ";;"-split filter strings straight to setNameFilters. Qt shows each filter with its pattern list, so the name the user sees is tied to the patterns it matches. That is why "*.TXT" shows up. The only way to keep case-insensitive matching is to list both cases.

I plan to let each filter carry its display name and its patterns separately, in the form "space delimited (*.txt) (*.txt *.TXT)". I will also set HideNameFilterDetails so Qt drops the trailing pattern group and shows only the name. The filter strings for dlgOpenFile, SaveDialog1 and SaveDialog2 change to this form, and the header comment on TFileDialogOptions needs the same update. Putting a lowercase-only pattern in the name alone would lose uppercase matching, so that is not an option.

To test this without running exec, I will move the setup into a SetUpFileDialog(QFileDialog&, options, bool Save) function declared in the header. RunFileDialog will construct the dialog with only its parent and call it. Two details follow. The title must now be set with setWindowTitle. When the dialog closes, FilterIndex should be looked up in Dialog.nameFilters() rather than in the local list, which is probably safer if Qt normalises the strings.

The test builds a dialog for each of dlgOpenFile and SaveDialog1 and checks:
- the window title;
- the default suffix;
- that DontConfirmOverwrite is set only for open;
- the trimmed item texts of the "fileTypeCombo" combo box.

This relies on the non-native Qt dialog.